The picture list's context menu can copy a URL or export lists of links, but there is no way to get the whole list out as a table. Users who want to review a crawl in a spreadsheet need every row together with its status, as the list shows it, and the path where the picture was saved. Please add an "Export as CSV" entry to the picture list's popup menu that writes all shown rows with those columns. It should keep working when the download queue for the shown task cannot be read, just without the save paths.

Today TRun::PictureOrigins works out where each shown row's picture was saved. The rows share their positions with the download queue. It uses mCrawlState when the running task owns the rows and its queue is non-empty. Otherwise it loads the queue state for *mRowsOwner through mStateFiles and gives up quietly if that throws. It walks the first min(rows, queue) entries, skips empty save paths, and keys the gallery captions by the lexically normal path. That is the only place where row-to-save-path knowledge exists, and it is tangled up with building the caption map.

The CSV export needs the same per-row save paths, indexed by row. I don't want to copy the queue-loading fallback, so I'm splitting it out into RowSavePaths. It returns one string per row up to the shorter of rows and queue, including empty ones, so the index lines up with mPictureRows. It returns an empty vector when no rows are shown or the saved queue can't be loaded. PictureOrigins then just iterates that vector, still skipping empty paths, and behaves as before. Returning a vector rather than a map keyed by path suits the export, which walks rows in order. Because the vector can be shorter than the rows, the export side probably has to treat missing entries as blank. That still needs checking in vexilo::ExportCsv.

ExportCsv in TRun collects each row's status text from mParts.Window.PictureRowStatus, so the file matches what the list shows. It then passes rows, statuses and save paths to vexilo::ExportCsv with the program folder, shell and prompts, as ExportLinks does. Elsewhere I need the menu action "Export as &CSV" added to PictureListPopup, wiring from that action to TRun::ExportCsv, and the declarations in the header. The option-form test count moves to nine for an unrelated stored gallery-kind value, which probably belongs with the same batch of changes.

Tests should pin down a few cases. When the queue is longer than the rows, RowSavePaths has exactly one entry per row. When the queue is shorter, the vector is shorter. When the saved state can't be loaded, it is empty. PictureOrigins' captions must come out unchanged. The CSV should contain one line per row with the shown status, and an empty save-path cell where none is known.